The file explorer over the DAS has three faults. Pressing one of several selected entries and dragging does not carry the whole selection out. After a switch among the icon styles, the list can stop taking drops. Names that no DAS command can carry are still acted on. Dropped folders named "*", "two words" or containing a carriage return are created with MkDir, and listed entries such as "*.*", "A B" or "X?" are deleted or renamed. Those commands would reach other files or be cut short. Such names should be refused with an "is not a DAS file name" message while the valid entries go ahead. The list should take drops in every view style.

Three separate things in the explorer need fixing, and I want each pinned down by a test beside the existing drag and drop tests. The first is dragging a multi-selection. Today, a press on one entry of a selection of several, followed by a move past the drag threshold, probably collapses the selection to the pressed entry, or does not start a drag at all. I will check how the press is handled in both the details view and the large-icon view. The existing test already says a drag starts beyond ten pixels, so the new test moves first by (2,4) and then by (2,12). It then expects exactly one more drag, offering the cache-dir paths of A.TXT, OLD.TXT and SUB in that order. It runs for kExplorerDetails and kExplorerLargeIcons under SCOPED_TRACE.

The second is drops on the list. ListView1 has a current view whose viewport has to accept drops, because Qt only delivers a drag to a widget that takes drops. When the style changes between icon styles, the same view stays shown. I suspect something in reconfiguring it, such as the list view's mode or movement setting, resets acceptDrops, while the setup code only runs when the view itself is swapped. I will look at how SetViewStyle applies each style. Whatever the cause, the fix is to make sure drops stay enabled after every style change, not only on the first switch. The test walks large icons, small icons, list, details, list, large icons. For each style it checks viewport->acceptDrops() and plays a real file-URL drop through the new DragEvents support header, expecting Qt::CopyAction. At the end it expects six sends.

The third is names. A DAS command is built as PicoDos "Del NAME ", so a wildcard in NAME acts on more than the one entry. A blank probably splits the argument, and a carriage return ends the command and starts another. Quoting cannot help, because the DAS would still expand the wildcard. So I will refuse these names rather than escape them. The script editor is getting the same treatment with the same message text, so one shared check that reports "is not a DAS file name" is the obvious choice over separate ad hoc tests in each place. One difference matters. The script editor allows a blank where the name travels quoted in RCVFILE, but a folder called "two words" in a MkDir is refused.

The cases to get right all follow from that check. A drop of folders named "*", "two words" and "line\rDEL *" must queue no MkDir and must show the message each time. A delete over a whole selection must skip the bad entries one by one, with one message for each, and still send Del GOOD followed by the DIR. With "*.*", "A B" and "X?" listed, that makes three messages, and the confirmation is asked once.

Renaming has to be checked on both sides, the old name and the new. ListView1Edited from "*.*" to NEW is refused, and so is GOOD to "*.TXT". Each refusal must still queue a DIR so the label the user typed is replaced by the real listing. That brings the message count to five.

The code to change is the drag start in the list views, the style switch, the drop handler that creates folders, and the delete and rename paths, which all need to go through the one name check. The copy-out path should get the same check. The copy-out test already refuses names that leave the folder, and I will make sure the new check does not break its message count of four.